In the DancePad input code, the bounds-check guards in JustPressed and JustReleased put the whole condition and its early return on one long line. That line is hard to read and sticks out from the file's formatting. It should be reflowed so the return sits on its own line, with no change in behaviour.

JustPressed and JustReleased each start by rejecting a button outside 0..kButtons-1 or a controller outside 0..kControllers-1, returning false. After that they index the flat arrays with button + kButtons * controller. The JustPressed body compares current and previous one way, and the JustReleased body compares them the other way. The only problem is that each guard squeezes the long compound condition and its return onto one line. That makes the line long and harder to scan.

I'm only moving `return false;` onto its own indented line. The conditions, comparisons and bodies stay exactly as they are. I'm not adding braces and not pulling the check into a shared helper, because either one would be a structural edit rather than a formatting one. Any other guards written the same way in the file probably deserve the same treatment, which still needs a look. Behaviour does not change, so existing tests covering out-of-range buttons and controllers, and the press/release edges, should keep passing with no new assertions.